At startup, the corrected window placement and the window's move are written to storage while the window is still being placed, before it is even on screen. That write should wait until the window is up and idle, so it doesn't slow the window's first appearance.

Right now applyPlacement pulls the stored settings onto the available screen area, respecting the minimum size. It works out whether that moved anything and calls store_.storeAtStart with the corrected settings and that flag, all before the placement is applied to the window. So the write happens on the path that shows the window. If the start crashes before the window appears, nothing important is lost by skipping the write. The next start reads the same stored settings and derives the same correction again.

I'll keep the moved result in a member, placementMoved_, and do the single storeAtStart call at the first idle moment. ApplicationIdle already has a one-shot block guarded by libraryTried_ that tells about the small cards, so the write goes there. It stays one write, as now. The header gets the new flag. A test should check two things: the store is untouched after applyPlacement alone, and it holds the corrected settings and moved flag after the first idle pass. It should also check that later idle calls don't write again.